The shared test helpers don't follow the project's function naming. Many are PascalCase, for example the node builder, the tool runner, the data-path lookup, the deck checkers and the chain follower. The toolkit API the tests call uses lowerCamelCase (buildWml, preview), so the test code reads as two styles side by side. This makes the helpers harder to tell apart from types and harder to find. I want the affected helpers and the file-local helpers in the test sources to use lowerCamelCase. Every test must still build and behave exactly as it does now.

The shared test header has a set of inline helpers. MakeNode fills in a Node, and the small builders Page, Para, Link, InternalLink and Image call it. RunTool starts a QProcess and collects its exit code and output. DataPath joins TREVALIN_TEST_DATA with a file name. CheckDeck validates one written deck with xmllint against the WML DTD, re-encodes it to UTF-8 and compiles it with xml2wbxml. CheckDecks applies that to every .wml file in a folder, and FollowChain walks decks by a link's text. All of them work. The only problem is their names: PascalCase function names sit next to PascalCase types like Node, Deck, Header and ToolRun, while the toolkit calls in the same tests are lowerCamelCase.

I plan to rename MakeNode, InternalLink, RunTool, DataPath, CheckDeck, CheckDecks and FollowChain to their lowerCamelCase forms. Their bodies stay the same. The arguments passed to xmllint and xml2wbxml, the "NODE:%1" target format, the node type numbers and the failure messages all remain as they are. Only the identifiers and their internal call sites change. CheckDeck calls RunTool and DataPath, CheckDecks calls CheckDeck, and every builder calls MakeNode.

I am leaving Page, Para, Link, Image, Files and Shown as they are for now. Page, Para, Link and Image build nodes and read almost like constructors in the long site lists. Renaming them would touch nearly every test line for little gain. InternalLink still goes, which leaves an uneven line between the builders. I need to confirm that the split I end up with is one the rest of the project accepts, rather than assume it.

I could keep the old names as thin forwarding wrappers so that no caller has to move at once. That is pointless here. These helpers exist only for the tests, every caller is in the same tree, and leaving aliases would just keep both styles alive. A direct rename with all callers updated in the same step is cleaner, and the compiler will report any call I miss.

The callers are spread over several test sources. The preview tests use InternalLink and RunTool. The ODBC tests use CheckDecks, CheckDeck, FollowChain and InternalLink. The split-page tests use CheckDecks and FollowChain. Those files also have their own file-local helpers in the same old style, such as RichSite, ReadPage and LongSite. RichSite also calls picture and image helpers, WritePicture and TinyBmp, which should change along with the rest. I'll rename those in the same pass so each file ends up consistent. Then I'll search the whole test tree for each old name to catch uses in files I haven't opened yet. That includes any test that builds a Deck directly or calls DataPath for another data file.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles with no old identifier left and that every test gives the same result as before. That covers DTD validation, the UTF-8 re-encoding, the WBXML compile, the split chains followed by "Next" and "Next rows", and the preview lint. Any difference in pass or fail status would mean a rename accidentally changed which helper a call reaches.